Saving the shared user file c:\wqorm\user.dat goes wrong in several races between desktops. When a first start gives way to users another desktop wrote meanwhile, the desktop asks the operator to save again, though it has nothing of its own to save. If someone deletes the hidden lock file during a save, one desktop can overwrite another's change that was already reported as saved. If the folder is swapped for a link out of the drives root, or the user file is deleted or emptied, a save must still write nothing where it should not. A file-size limit is also reported as a full disk. Each case needs its own clear message, and no change may be lost.

At present the tests for the shared user file accept a first start that gives way to another desktop's users with the same box used for "the file changed after reading, save again" (kChanged). That box is wrong there. Desk A had only defaults and typed nothing, so telling the operator to save again invites them to overwrite desk B's users with A's defaults. I want a separate box saying that the other desktop created the file during this first start, that the initial values were not stored, and that the other desktop's users are now in use. The test should expect exactly the three confirmations and then that box, with B's bytes left untouched.

The lock-file race is what worries me most. A save takes an exclusive flock on .user.dat.lock beside the file. If someone deletes that file while A holds it, B creates a fresh lock, gets it at once and is told "saved". A must then notice, either because its lock is no longer the file at that name or because the file it is about to replace is not the one it read. It must write nothing, show kChanged once and keep what was typed. A second save must then merge both changes. I need two moments for this: while A appends its new file, and after A's last check of its lock, just before the rename. The file replacement hooks give me both (appended and renaming), with a once-guard so that B's own save, which runs through the same hooks, does not trigger it again.

The folder swap needs two cases too. If the folder becomes a symlink out of the drives root before the save opens it, the save is refused with error 64 on opening. If the swap happens while the save waits for a lock the test holds, the save continues in the folder it already opened and succeeds. In both cases the outside directory must stay empty. After each case the test puts the real folder back and checks whether the stored name is "Fuori" or still "Rossi".

When the user file is deleted or emptied while the operators' form is open, a save must never recreate it. A file without a supervisor or passwords would lock everyone out. So each save attempt, the first and the one after it, shows one box saying the file was removed or emptied and must be restored from a copy. The file stays absent or empty, the field keeps "Rossini", and the session still holds Admin with the password Capo.

The file-size-limit case should report the failure of that limit rather than of a full disk. The expected error code in the child process becomes 60 instead of 61, and the test name and comment change to match. I still need to check that the mapping in the error code table agrees.

Finally, the ActingMessages class defined here, which lets a test act while a box is up, is needed by the table tests as well: their WhenShown helper takes an ActingMessages&. I move it into the shared shell environment behind a UseActingMessages() call that installs it as the message backend. SetUp here then just takes the returned pointer. The conversion tests' Tables() now has to skip the lock files that stay beside the tables once they are made, and their TearDown should clear the file replacement hooks.